The map can only be saved as a JPEG, BMP or PNG picture at the chosen image size. When it is enlarged or printed, the lines and lettering break into steps, and the place names cannot be selected or searched. I want the image save to also offer PDF and SVG, with lines, fills and texts kept as shapes and text. Printing should gain the same sharpness.

Today SaveFormat holds only 1 (JPEG), 2 (BMP) or 3 (PNG). RenderMapImage draws the map at ImageSize into a TBitmap, and that bitmap serves both the save and the print. Because of that, everything downstream gets pixels. I'd rather not write a second map renderer. Instead I want the existing drawing code to run once more on Image1's canvas while a gui::VectorRecorder sits beside it and keeps each stroke, fill and text as it is drawn. So this header grows a forward declaration of gui::VectorRecorder and a RenderMapVector(gui::VectorRecorder&) that returns false when the readings are refused, just like the raster path. I also widen the SaveFormat comment to cover 4 PDF and 5 SVG, and I make RenderMapImage's comment say "as saved" only, since printing will move to the vector route.

In the implementation, RenderOutput has to accept a null bitmap and skip the final CopyRect. The recorder must be unhooked from the canvas however the drawing ends, so a scope guard is the right tool there. The save dialog appends PDF and SVG filters. The format comes from the extension first and the filter index second. SaveFormat has to go back to the raster kind afterwards, because the menu's choice should persist. Tests should pin down the extension-versus-filter choice and the restored SaveFormat. They should also check that a refused reading yields false and leaves the canvas with no recorder attached.